The body avatar's stock skins clash with the face. The legs always, and the torso when no skin folder is given, appear in their original colours while the face is blended. The stock skins should be shifted by the blend's skin colour offset so the body matches the face.

Today CreateFromFront in QV_BodyAvatarPlugin grafts the reference neck. With a skin folder, it dresses the torso in the skin whose colour is nearest the face at the blend sample point. The stock textures, the legs' and the torso's when there is no folder, are shown unchanged. The blend already produces a colour offset (the test reads it from mugshot.colourOffset), so the fix is to apply that offset to the stock skins. I'll add a free helper, QV_TintBySkinOffset, that adds the offset to each texel's red, green and blue and clamps to 0..255. I'll update the doc comment to say which skins get tinted.

The tint should go on the shown copy, not the stored stock. bodyMeshes must keep its original texture, so the other body still shows stock until a creation is made for it. A folder skin chosen for the torso should not be tinted on top. The test should fill stock textures with a flat colour. It should then check that torso and legs are tinted within rounding of the clamped sum, that the stored stock stays at 120 red, and that the offset used is big enough to make the check meaningful.